Find has three problems. A structural search of any kind other than a chunk search still falls back to scanning the raw file bytes, even when the user did not ask for a text fallback. When the fallback was requested and nothing matched, the "Not found" message does not say the text was also searched. The Go to Frame error always says "frames", which reads badly for a stream with one frame.

In FindAgain, the search lambda first runs FindInStructure for any non-Bytes query. It then returns early only when the kind is exactly Chunk and BytesIfNoChunk is false. Every other structural kind goes on to open the file with TFileByteSearch and scan bytes whether or not the fallback was asked for. That is wasted work on large files, and it can produce hits the user never requested. The guard should really ask "is this not a plain byte search, with no fallback requested?", so I will test Kind != Bytes instead of listing Chunk alone. That way any structural kind that exists now or is added later behaves the same.

When there is no hit, the status reads "Not found: %1." using only the structural description. If BytesIfNoChunk is set, I will add ", nor the text" followed by the query bytes, converted through Latin1, so the user knows both searches failed. A test should check that a non-Chunk structural query without the flag never triggers a byte scan. It should also check the message text with and without the flag. Separately, the Go to Frame error becomes "frame(s)" so that a one-frame stream reads correctly, without adding plural logic.